The banked-screen drawing code mixes its terms: the header talks about "steps" of display memory, but the window state is called a bank, a public accessor exposes `CurrentBank`, and the per-row helper `RowStep` overloads "step" with a meaning that has nothing to do with the window. Readers cannot tell what a step is or which one the window shows. The code should say exactly what a step is, use one word for it, and stop exposing internals that nothing needs.

Right now the header comment says the window moves "only when a write needs another 64 KB step" but never defines a step or says which steps the screen covers. The state member `currentBank` has no comment, and the public `CurrentBank()` getter exposes it. `RowStep` actually moves the cursor from the byte after a row's last pixel to the first pixel of the next row. Calling that a "step" clashes with `SelectStep` and `NextStep`, which move the window.

I'll define a step in the class comment: 64 KB of display memory, the piece the window shows at a time, with the screen lying in steps 0 to 4. I'll rename `RowStep` to `NextRow` at its definition and at its call sites in fill, blit and glyph drawing. I'll note on `currentBank` that it holds the step the window shows. I'll also drop `CurrentBank()`, but I still need to confirm that no caller or test uses it. Renaming the member itself would touch more code for little gain, so a comment is enough there.

Alongside this, the video-mode setup stops storing `bankShift` in the tables. So the test helper that turns window positions into steps should divide by `bankTable[1]` instead. The granularity test should keep checking `bankTable[1]` and `bankTable[126]` against the shift, not the removed field. Drawing behaviour should not change at all, so the existing step-move traces are what guard this.